The KWin benchmark keeps its own copies of helpers that another backend's benchmarks also need: the frame tolerance check, the millisecond conversion, the window-title lookup, spawning the bench clients, and the hotkey-press handoff between threads. Sharing them keeps the backends' measurements comparable and stops the copies drifting apart.

Today the KWin bench header declares kWindows, the Steady alias, near() and milliseconds(). Their bodies live in the KWin desktop source, next to Engine::windowTitled, which walks desktop.snapshot() looking for "Bench window i". openWindows spawns the clients itself with TestProcess and waits for each one to print "mapped". The shortcut benchmark hand-rolls a mutex, a condition_variable and a bool for the press, and defines addFigures locally. None of this is specific to KWin except the final placement script, so a second backend's bench would have to duplicate all of it.

I plan to move near, milliseconds, Steady, addFigures and a small PressSignal into the shared BenchEngine module, which already holds median/mean. Clients and the title lookup go into a BenchClients module: startClients(testclient, clients) returns an error string, and a free windowTitled(desktop, i). Engine::windowTitled becomes an inline forwarder.

PressSignal records the time the press arrived, so reset must clear it before each invocation, and wait must return nothing if the timeout passes. The KWin header now takes its TestProcess include through BenchClients, which I still need to check. The benchmarks should report the same counters as before.